Importing a large Excel workbook into the recipient list freezes the window. With around a hundred thousand rows the import runs for seconds, and the program responds only when the importer reports progress and lets events through. Between those moments nothing repaints, and the list can be read again partway through. The import should run without stalling the interface. The progress dialog's 取消 button should take effect while rows are being stored. A cancelled import should show no message and should leave the previous list as it was. A finished import should show every imported row.

Today `TExcelForm::Button1Click` builds a `QProgressDialog` on the stack and calls `ExcelImporter::importFile(*m_db, path, callback)` on the GUI thread, using the form's own connection. The callback sets the dialog's value, calls `QApplication::processEvents()`, and returns whether the dialog was cancelled. So the event loop turns only when the importer reports a percentage. Work between two reports blocks it. On a large book that time covers unzipping, parsing and inserting, and it can easily run for seconds. The re-entrant `processEvents` also lets anything queued run mid-import. That includes live-refresh of `ADOQuery1`, which would read a half-written table.

I'll move the read-and-store work onto its own thread with its own connection, opened from the database path, rather than sprinkling more `processEvents` calls through the importer. Extra calls would still depend on every loop inside the importer remembering to yield, and the GUI thread's connection would still be busy. The export and backup/restore paths in maintenance are moving to a shared `BackgroundWork` helper that owns the progress dialog and hands a `ProgressFn` to the worker. The form should use the same helper: `addProgressDialog` with the same title, label and 400 ms delay, then `run` a lambda that calls a path-based `ExcelImporter::importFileInto(dbPath, path, progress)`. The SQLite-style connection belongs to the thread that opened it, so the worker must not touch `m_db` and only gets `m_db->path()`.

The list must not be re-read behind the import's back, so I'll call `m_live->pause()` before running and `m_live->resume(true)` after `ADOQuery1` is reopened. The existing ending stays: reset tracking, reopen `Schema::kExcelTable`, then show success or the failure message, and return quietly on cancel. Cancellation has to reach the storing phase. If the user cancels, the importer's transaction must leave the previous rows intact. I still need to check that `importFileInto` rolls back rather than committing partway. The includes for `QApplication` and `QProgressDialog` in the form go away.

For the test I want something that fails against the old code. I'll write a 100,000-row workbook with the streaming `XlsxTextWriter`, filling 姓名 and 手机 by their position in `Schema::importColumns()`. First I import a one-row book so there is a known "之前的" list. Then a zero-interval `QTimer` runs during the big import. It counts ticks and measures the longest gap between them, and I'll require more than 1000 ticks and a gap under 1000 ms. Those bounds are loose enough not to flake, but a GUI-thread import yielding only per percent can't meet them. A separate slot counts `DataSet::reset` emissions on `ADOQuery1`, and the tick handler counts any reset during the run as a read behind the import's back.

The test has two data rows. In the cancel case the ticker finds the `QProgressDialog` child. Once its value reaches 60, which is probably inside the storing phase, it clicks the dialog's button. The test then expects no dialog to have been shown and the list still to be exactly "之前的". In the finishing case it expects the success text, a record count of 100,000, and the last row's name and mobile number matching what was written. That checks that nothing is dropped at the tail.

One thing I'll keep an eye on: the progress dialog must be a child of the form for `findChild` to reach it. It must also still exist while `run` spins the loop, or the cancel row can never click.